Every engine test file repeats the same setup: card-code helpers for hearts, diamonds, clubs and spades, a helper that turns card codes into pile text, a fixture body that creates globals, fills the card list and connects a view to the engine services, and hand-written loops that place the used piles on the table and park the rest off it. The copies have started to differ in small ways, and changing the common setup means editing every file. I want this setup written once and shared, with every test behaving exactly as it does now.

In this file `AutoTable` derives straight from `::testing::Test`. It holds a `TestContext`, a `DrawOrder` view and an `EngineServices`, and aliases `ctx`. Its `SetUp` calls `fnGlobalsCreate` and `fnFillCardList`, wires `eng.view` and `ctx.engineSvc`, and then sets the rules. Three loops fill the coordinate arrays: 16 foundation slots, the first four at x 100 + 100·i and the rest at -10001, all at y 10; 26 tableau slots, three on the table at y 150; 8 reserve slots, one at x 600. The file also carries its own `H`, `D`, `S` and `pile`. Several other test files hold near copies of all of this. The card helpers differ only in which suits each file happened to need.

I'll move this into one support header. It gets a namespace of card helpers (`H`, `D`, `C`, `S`, `pile`, plus a flight-text formatter that two other fixtures build by hand) and two fixture bases. `BareTable` only creates globals and the card list. `ViewTable<V>` also owns the view and `EngineServices` and wires them up. `eng` has to stay a reachable member, because `PileFixture` still sets `eng.cardCounter` after calling the base `SetUp`. A plain base with a virtual view would also work, but the template lets each fixture keep its concrete view type, and the tests read `view.drawn` and similar members directly.

For coordinates, a `layPiles` helper takes the arrays, the count on the table, the starting x, the x step, the y, the y step and the off-table x. The y step matters: the move fixture's reserves sit at 150 + 110·i. That value was written for every slot, including the parked ones, so the helper should apply the y formula to all entries and change only x for the unused ones. Otherwise the off-table y values would drift from what they were. Here I'll also shrink the foundation base/direction loop to four iterations. The old loop only wrote those for i below 4, so nothing changes.

One risk is `using namespace test::cards` bringing a name into a file that already defines its own. The placement file keeps a local `Empty`, and the shared namespace must not define one. No test assertion should change. The tests pass if the existing expectations about draw order, flights and placements still hold unchanged against the shared fixtures.